The failure-reporting test checks that a command killed by SIGTERM is reported as "Error: errno =  143", but it wraps the self-kill in an extra nested sh -c with inner quoting. The check should use a plain command line that kills its own process, so it stays simple and readable.

In FailuresAreReportedAfterEveryLineUntilASuccess, the signal case currently runs "sh -c 'kill -TERM $$'" and expects "Error: errno =  143", which is 128 plus SIGTERM's number 15. The surrounding steps stay as they are. Before the signal line, "set" and the missing program leave errno 2. After it, "fail 0" clears the error, and the later missing-program line prints only "Command not found" with Last_Status 0. The nested sh -c adds a second layer of quoting and a second process, and that has nothing to do with what the test checks.

I want to write just "kill -TERM $$". This only works if $$ resolves to the process that runs the command line, not to the test process itself. If it resolved to the test process, the runner would get SIGTERM and die. That is probably the case when commands go through a child shell, but I still need to confirm how Run executes a line before relying on it. The assertion should still require the exact 143 text, so it shows the signal exit status comes through unchanged and that the following "fail 0" clears it.